The digital Butterworth bandpass loses accuracy when its band reaches from near 0 Hz to near Nyquist. Every section puts one zero at 0 Hz and one at Nyquist. In such a wide band, a section's gain at an edge can swing by up to the square root of the edges' ratio. Signals inside the band then pass through greatly swollen intermediates, and rounding leaves the output at the cutoffs off its design by per cents. The overall response should stay the same, each section should keep unit gain at the centre, and steady sines at and near the edges should come out close to ideal.

Today `bandpass_sections` builds each biquad as {g, 0, -g, a1, a2}, so every section carries one zero at 0 Hz and one at Nyquist. g is |A(e^{jwc})| divided by `gain_den`, the magnitude of 1 - e^{-2jwc}, which normalises the section to 1 at the centre. When the feedback's terms cancel, meaning g_num is not above 0x1p-20 times (1 + |a1|) + |a2|, the code falls back to `centre_gain`. That function recomputes the feedback through `rotated_feedback` on the half angle, whose sine and cosine are w0/r and fs2/r.

The trouble comes from pairing one zero of each kind with poles that sit at one end of a very wide band. Take a section whose poles lie near Nyquist. Its zero at 0 Hz is far away, and its gain across the band is far from flat. At the low edge it swings by roughly the square root of the edges' ratio, and the low-pole sections mirror this. The cascade still multiplies out correctly, but the samples between sections grow and shrink by large factors. The rounding on those swollen values is what pushes the output off its design at the edges. Improving how the coefficients or the centre gain are computed cannot help, because the problem lies in the arithmetic the sections do on the signal, not in their design.

So I want to redistribute the zeros without changing the product. A section whose poles lie above the centre takes both its zeros at Nyquist, with numerator g(1, 2, 1). One whose poles lie below takes both at 0 Hz, with numerator g(1, -2, 1). The real-pole section of an odd prototype order keeps one zero at each end. Each prototype pole above the real axis maps to the larger-magnitude candidate, which is the pole above the centre. So the index test 2k+1 < n picks the Nyquist pair and the rest take the 0 Hz pair. Counting zeros, n/2 sections of each kind when n is even, plus the middle one when n is odd, still gives N/2 zeros at each end. In exact arithmetic the overall response is unchanged. Order 2 has only the middle section and behaves as before.

The centre-gain normalisation has to follow the numerator. |1 + e^{-jwc}|^2 is 4c^2 and |1 - e^{-jwc}|^2 is 4s^2 with the half-angle s and c. Both are free of cancellation however close the centre is to 0 Hz or Nyquist. I'll fold everything into one `centre_gain` that takes the plain feedback, the both-zeros denominator and an enum for the zero layout. It returns the plain ratio only for the old both-zeros case when the feedback does not cancel. Otherwise it takes the half angle, reruns the rotated feedback if the plain one cancels, and divides by the matching numerator magnitude. The cancellation threshold stays as it was. The function is now on the common path, so the `noinline` attribute goes. I keep `hypot` for the both case and use a plain square root for the new ones. I rename `gain_den` to `both_zeros`, since it is now only one of three denominators.

The edge cases worth checking are a centre very close to 0 Hz or Nyquist, where s or c is tiny. I also need to confirm that w0^2 + fs2^2 cannot overflow for any prewarped band the design accepts, which probably holds but needs a look.

Tests should pin down several things. Each section's gain at the centre must be 1 to a few units of 2^-53 for all three layouts. The cascade's response must match the previous one. The main test is a steady sine at each cutoff and 3 % inside it, in bands stretching close to both 0 Hz and Nyquist: after the transient, every output sample should stay within a tight bound of the ideal, relative to amplitude. The bound is 1e-5 in the accompanying checks, and the range of accepted band regions there narrows to match.